The permission check that decides whether a window's current document may receive page events asks the web view for its live address. That address can be a load still under way rather than the page that is actually showing. As a result, events may be judged against a page the user does not yet see. The shell should track, per window, the top-level page that has actually committed. It should update that page when a new document starts or when the address changes within the same document, such as history or fragment navigation. Page-event delivery should be decided against that committed page, so it matches what the document's own `listen` call would meet.

Today `may_listen` calls `state.page_kinds.classify` on `window.native().current_address()` and resolves `kListenCommand` against the result. `current_address()` comes from the backend, and on WebView2 that is whatever SourceChanged last stored. It can run ahead of the document that is really loaded. The check should describe the document that registered or would register the listener, not a pending navigation. So I want the window itself to hold the committed page, which `commit_page(*state->registry, address)` computes, and I want `may_listen` to read `window.page()->kind`. It can then take a const Window.

I keep the commit point in `on_window_event`. There I refresh the page on `DocumentStarted` and on `AddressChanged`, before facilities see the event, so they observe the new page. The backends now attach the committed address to those events. The WebView2 side reports `AddressChanged` only for same-document source changes, because new documents are reported at content loading. A window also needs a page before its first event arrives. So `create_window` computes one from `spec.address` up front and hands it to the `Window` constructor. Both the constructor and `set_page` still need checking against the Window header. `event.address` may be empty when parsing fails, and I need to confirm `commit_page` accepts an optional address there. `forget_window` still runs first on `DocumentStarted`, as before.

Tests should pin down several things. Each committed address is reported once, tagged as new or same document. A load still in flight never changes the page used for listening. Messages arriving after a document commit are attributed to that document. Fragment or history navigation updates the page without dropping listeners.